Participant codes and other log text are raw 8-bit bytes, and they show up in the run record, the sessions tables, the JSON output and the HTML report. Today the run record and the log tool decide differently whether those bytes are already UTF-8. The tool accepts surrogates, overlong three-byte forms and code points above U+10FFFF, so the run record can re-read a code as Latin-1 while the tables pass the same bytes through unchanged. Every output should use one strict rule, so the same participant reads the same everywhere.

Right now there are two copies of the rule. In the run record, `isUtf8` is strict: it narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and anything above U+10FFFF fail. `jsonString` then uses that flag to expand each high byte into two bytes as Latin-1. In the tool, `toUtf8` only checks lead bytes and that continuation bytes are 10xxxxxx. So ED A0 80 or F4 90 80 80 counts as valid there and passes straight into tables, JSON and HTML, while the run record re-encodes the same bytes. Two copies of one rule have drifted apart, and that is the cause.

I'll move one strict check and one conversion into the event-log format header, next to the record codes, because the text is defined by the logs and not by either consumer. The conversion is `asUtf8`, with `isUtf8` beside it. `jsonString` can then loop over `asUtf8(bytes)` and keep its escaping of quotes, backslashes and control bytes. Its own Latin-1 branch goes away, since every byte it sees is already well-formed UTF-8 and a high byte can simply be copied. Keeping a local flag in `jsonString` would only bring back the duplicate. The tool's declaration and definition of `toUtf8` go, and its call sites (the user header row, the leading participant field, the printed and JSON sessions, and the report's rows and section headings) switch to `asUtf8`.

The test should pin down both directions. ASCII and well-formed two-, three- and four-byte forms pass unchanged. A lone high byte, an overlong NUL, a surrogate, a form above U+10FFFF and a sequence cut off at the end are each read byte for byte as Latin-1. The result of the conversion must always pass the check.